When the station makes its own password for its database role, setting up can stop between changing the role's password on the server and writing it to the PostgreSQL password file. The role is then left with a password recorded nowhere. The made password should always be findable, and a failed attempt should clean up after itself.

Today `KeepOwnRolePassword` first sets the new password on the role and only then calls `KeepRolePassword`. If writing the file fails, it tries to set the built-in password back. If the process ends between those two steps, the role's password is recorded nowhere. I want to reverse the order: write the file line first, then change the role. An interruption in between then leaves only a line that does not get the station in, and the station falls back to the built-in password as before. If `SetRolePassword` fails, the extra line has to be removed. So `KeepRolePassword` needs a way to remove its line. An empty password is a natural signal for that, and the function already replaces the existing line for the same server, port, database and user.

In `KeepRolePassword` I only change what goes into `text`. With an empty password it becomes an empty byte array instead of the key plus the escaped password. That probably relies on the rest of the function already dropping any old line that starts with `key` before it writes `text`, but I still need to check that reading and rewriting code. The header comment should say that an empty password only removes the line. Tests should pin down three things: an empty password removes the matching line and leaves other lines alone; a line is written before the role is altered; and a failed role update leaves the file as it was.